Several conversion source files each carry their own private copy of a small helper that turns a C string into the integer argument passed to converterState.onMessage and onError. Right now the playback job file, the convert job file, the shared job-step code and the safe-output code all repeat it. This duplication is pointless and invites drift. Every file should use one shared conversion from text to callback argument, with includes tidied to match the reorganised job headers. Reported messages and errors must stay exactly as they are.

In this playback file an anonymous-namespace Arg wraps reinterpret_cast<intptr_t> around a const char*. Three places use it: the DirectSound load failure in AttachPlaybackOutput, the decoder load failure in WINAMP_PlayOneFile, and the KN_MSG_INPUT message in PlayJob. The convert job file, the job-step code and the safe-output code each have the same helper. The fix is to drop all of those copies and call one shared TextArg. That lives with the host-side state, so this file has to include state/host_table.h, which probably declares it. I'm picking a shared helper over bare reinterpret_cast at every call site because the cast would spread the intent across dozens of lines, and a named function says what the argument means.

The include list changes as well. The old engine.h and engine_common.h headers are being replaced by convert_jobs.h and job_steps.h, and the step file is moving to match, so this file switches to the new names. I still need to check that every symbol this file uses, such as AssignString, LoadInModule and AttachOutput, resolves through the new set of includes. Elsewhere, core/core.h is dropped in favour of state/host_table.h. None of this should change what the callbacks receive.

TextArg has to produce the same intptr_t value Arg did, including for a null pointer like record->inputName when it is unset. A test should check that the onError and onMessage callbacks still get the same codes and the same string pointers: KN_ERR_ENCODER_LOAD with "DirectSound", KN_ERR_DECODER_LOAD with the decoder file, and KN_MSG_INPUT with the input name. It should also confirm that every touched file builds with no leftover Arg definitions.